Selecting a huge PCX picture in the preview panel can exhaust memory. A file of about 1 MB can claim 16384 x 16384 pixels at 1 bit. The decoder builds the whole 256 MB indexed picture, and showing it grows that to about 1 GB. The preview only stretches the picture into a small label, so it never needs that much detail.

Pictures larger than 4096 pixels on a side should come back reduced to at most 4096 on each side, keeping every k-th line and pixel. Callers should also be able to get paletted pictures directly in the 32-bit format they are shown in. A selection should stay well under 200 MB whatever size a file claims.

Today DecodePcx builds the full picture at the size in the header. It refuses only sizes that the file's bytes could not encode and anything above kMaxImageBytes, a 256 MB cap. A 1-bit 16384 x 16384 picture is exactly that size, so it passes. It comes back as Format_Indexed8, and turning it into a pixmap holds the indices plus a copy four times their size at the same moment. A cap on bytes is the wrong kind of guard: it either rejects pictures the preview could show, or lets through ones that hurt once converted. The preview stretches everything into a panel of about 303 x 231 pixels anyway.

So I am dropping the byte cap and bounding the output instead. Any side above 4096 makes the decoder choose the smallest k that brings both sides to 4096 or less. It then keeps lines and pixels 0, k, 2k and so on, giving a picture of ceil(width/k) by ceil(height/k). I prefer this to decoding in full and scaling, because it never allocates the big picture. I also prefer it to a null image, because the user still sees something. The rule lives in its own header, picture_reduction.h, so other decoders can probably share it. The second part is a way to ask for paletted pictures as colours, returned as Format_RGB32, so the pixmap can take the image as it is.

Reducing means the lines between kept ones must still be run-length decoded, because runs can go on over line and plane ends. The decoder has to follow those runs without writing them. Where lines are handled one at a time near the end of the data, a run can start in one read and finish in the next. The AVX-512 expansion path and the PcxInstructions switch make this bookkeeping harder. The AVX-512 path was also the only user of the onlyByteRuns signal from ReadMixedCodes. I am removing both and keeping one path. Probably little speed is lost, since a decode is a small part of one frame. The benchmark header stops calling x_floor a goal, its floor writes Format_RGB32 to match the shown format, and it gains a huge-picture selection benchmark with a memory figure.

In the tests, the instruction loop in the long-lines test goes away. The hand-written cases are now decoded both as indices and as colours, with the same pixels, and the colours path must be Format_RGB32. One new case has a single run spanning two 6-pixel lines, which pins the run crossing between reads. I am also changing the version 3 case so the header's sixteen colours are used and expected, rather than the EGA table.

For the reduction I need size cases and content cases. The size cases cover exactly 4096 square, which must not be reduced, and 1 x 4096 in true colour. They also cover 4097 x 1, which gives 2049 x 1; the 16384 square, which gives 4096; and 65535 x 3 with 4 planes, which gives 4096 x 1. The content cases use noisy pixels whose two pixels at each line end are zero, so runs over line ends cross every boundary. A helper packs these pixels into scan lines for 1, 2, 4 and 8 bits, one to four planes, and true colour. Each kept pixel (x, y) must equal the source pixel (x·k, y·k). The index is masked to the layout's bits, and true colour is split into red, green and blue.

Every content case is run with and without runs over lines. The colours output must match the indexed one pixel for pixel. A file cut by a single byte must still be null, because the lines after the last kept one are still part of the picture.